The scroller tests cannot tell whether a second init() lays the words out once or piles a second copy on top of the first. A word drawn twice over itself looks identical in a frame, so that regression goes unseen. Tests need to catch duplicated word quads.

Today the test probe opens only the audio hand-over to the tests: the band levels, mirrorLevels and the ready flag, each exposed with a using-declaration on CScroller. SecondInitLaysOutTheWordsOnce can therefore only compare pixels against the frame that a first init() would produce. If a repeated init() appended a fresh set of quads instead of starting from scratch, every word would be drawn twice in exactly the same spot and the frame would not change. The pixel check cannot catch that.

The fix is to expose CScroller::words through the probe the same way the other members are exposed, and to update the header comment so it says why: the probe opens what no frame shows. The test can then check that words.size() equals two quads per word of CScroller::TEXT, one per pass, before it compares the frame. Pixel checks stay where pixels can tell the difference. Exposing the list directly is cheaper than trying to tell overdraw apart from pixels, and it matches how the probe already works. I still need to check that words is protected rather than private, so that the using-declaration compiles.